The device-view operation tests all run in one process and share the single `VXDeviceViewController`, which reads its files only when it is first made. So a test that writes the scenes file and then expects the controller to read it passes only if no earlier test has already made the controller. The result depends on test order.

Each of these tests should see a controller as the program's start would make it, built from the files it has just written. Tests that need other singletons made fresh should not rely on running first. The suite's results should not depend on order or filtering.

Today this test file holds everything itself: the includes, the `plug`/`listed`/`unattached`/`entry` helpers, the `Trace` recorder of controller and bus signals, file helpers, and the `DeviceViewOperationsTest` fixture. Its `SetUp` only makes the `Rig` and writes `scene_2.json`. `controller()` returns `C::getInstance()`, a function-local static. So whichever test first calls it fixes what the controller read from disk for the rest of the process. `TheFirstSaveInTheNormalSceneKeepsTheOtherScenes` writes a `deviceView.json` holding scene "2" and then takes the controller. If any earlier test already made it, the file is never read, and the test checks a save against state it never loaded.

The controller now gets `resetForTests()`, which rebuilds the instance in place. It does nothing before the first `getInstance`. It drops the old controller's pending debounced saves so they cannot overwrite files the new one reads, and it waits on the blocking task pool so device work in flight does not land in a half-rebuilt object. I call it right after `writeFile(scenesFile(), ...)` in that test, so the controller it then gets has read the file just written. Rebuilding in place, not swapping the pointer, matters because other code holds the controller's address. I prefer this to forcing the test to run first or splitting it out, because the file write is the test's own set-up and the reset keeps it self-contained.

Three tests cannot be fixed that way: `LastDeviceLeavingASceneSwitchesToTheNormalList`, `LastDeviceLeavingASceneWithAnEmptyNormalList` and `ConstructionWithDevicesAlreadyListed`. They rely on `VXModelManager` being made after or before a plug. They assert on `model()->getDeviceSettingMap()` being one device or empty, and on the normal list the controller builds at construction. Resetting the controller does not remake the model manager, so these tests remain tied to process history. I take them out of this file. Probably they go into a file of their own that runs in a fresh process. For that they need the same helpers, so I move the includes, the aliases, the helpers, `Trace` and the fixture into a shared `DeviceViewOperationsSupport.h` under a namespace `operations_test`. This file then only includes it and pulls the namespace in. Where exactly the three tests end up still needs settling alongside the build setup.

The other fixtures that share the controller change the same way, as the surrounding work shows. Their `SetUp` calls the reset before `getInstance`, and their `TearDown` unplugs the `Rig`'s cameras so a later test can plug a camera with the same serial. The unplug wait moves into a shared helper. I should check whether the fixture now in the support header should also reset in `SetUp`. For this file I keep the reset explicit in the one test that writes files before constructing.

Edge cases: a reset during a pending save must not flush it, which the debouncers' flush-on-destroy being turned off covers. A reset before anything made the controller must not construct one twice. Work still running after the 30-second wait only warns, so a slow pool could still touch the rebuilt object. That is worth keeping in mind if the test is ever flaky.

The test should pin down that, after writing scene "2" with its `videoConfig` and `devicesMap` and resetting, the first save in the normal scene keeps scene "2" in the file. It must hold whether this test runs alone, first, or after the others.